When a URL carries a port, such as a host followed by ":8080", the local folder becomes "h_8080\". That swap of the colon is the normal and expected way to name such a folder, yet it is reported as if the name had to be altered. Such files should count as unaltered, in both folder and flat mode. A real colon in the path, or a host colon without a numeric port, must still count as an alteration.

The mapping from a URL to a local folder and file name swaps characters that Windows names cannot hold, and it counts that as an alteration in the last test column. A colon is one of those characters. The code probably treats the port colon the same as any other colon, so "http://h:8080/c-api/exceptions.html" is flagged even though "h_8080\" is just the agreed folder form for a host with a port. I want the host-and-port part to be recognised on its own: a colon followed only by digits in the host turns into "_" and is not counted. I do not want to drop colon counting altogether, because a colon in the file part, as in "a:b.html", really does change the name.

The edge cases need care. "h:x" has no numeric port, so it still counts as altered, even though its folder is "h_x\". In flat mode the folder is empty, and a port URL must not be flagged there either. The tests should pin down the folder, the file name and the alteration count for each of these cases. They should also show that the bare-host rows and parent-step rows keep their current results.